The HTTP client links libcurl directly, so the game cannot start or run where libcurl is missing. I want libcurl opened from the platform at runtime. Without the library, each HTTP request should fail as a missing document, with status 404, rather than the whole game failing.

Right now THttpCli links libcurl directly. Its TTransfer calls curl_global_init and curl_easy_init itself, and THttpRequest builds its client_ from nothing but the THttpLimits that THttpRequests::Start hands it. I am moving every libcurl call behind a platform library object, so the client constructor now takes a plat::TCurlLibrary pointer. When that pointer is nullptr there is no library, no transfer is made, and Get fails with 404. The HTTP request list has to carry that pointer. I store curl_ in THttpRequests next to limits_. THttpRequest is a friend, so it can read both fields from its owner, and the separate limits parameter goes away instead of gaining a curl parameter beside it.

The library is loaded on the thread that makes the client, so I need to check which thread runs the request constructor. TNetSubsystem and the tests must now supply the pointer. A test should show that a request list built with nullptr still fails each request and delivers its result.